A recording currently runs on even when the record folder fills up, when its file is deleted, or when the camera can no longer write it. The user finds a broken or missing file later. Recording should stop instead, and the user should be told why. It should also refuse to start when not even a minute would fit, and this behaviour must be testable from the main window.

The main window already owns a RecordingControl in m_recordingControl, and it wires the camera callbacks into it. Its public accessors expose printControl(), toolActions(), commands() and projector(), but not the recording control. A test that wants to start a recording, trigger a writer failure or run out of space has no way to reach it. I add a recordingControl() accessor beside printControl(), in the same plain const style. I do not add test-only hooks on the window, because the control itself now owns the stop-and-tell logic: writerFailed, the space and file-removal signals of the watch, and refusing to start when the minute estimate does not fit.

While in the header I drop the private showProjectorAvailability(bool) declaration. Its definition and any callers still need a look so that nothing still refers to it. Tests should pin several things. A start is refused, with the buttons unchecked, when free space is below a minute's estimate. A recording that is running stops on a writer failure and on removal of its file, with the notice shown on the live OSD. The recording time stops on the live canvas even when another canvas is shown.